Every small allocation and free in own-allocator mode goes through the manager's single recursive lock, so multithreaded programs contend on it. Small blocks should be served and freed without that lock where possible. Statistics, checks and the leak report must still see the same state they would see with no cache.

Right now, when a page has no free block, the carving path reads the page's fTailOffset, writes the new block's offset word from it, and bumps fTailOffset by fBlockSize with a plain store. This is correct while every reader holds the manager's lock. The new per-thread small-block cache in front of the back ends will read fTailOffset without the lock, probably to tell whether an address lies in a carved block. That makes the plain write a data race. I am reading the tail once into a local, using it for both the block address and the offset word, and publishing tail plus fBlockSize through std::atomic_ref with relaxed ordering.

Relaxed ordering is enough here. For any block that has already been carved, the cache's answer is the same whether it reads the old tail or the new one, so no ordering with other fields is needed. I prefer this over turning the field into std::atomic, because that would change the page layout and every locked access to it. I still need to check that every other write to fTailOffset happens under the lock while the cache is stopped, or goes through the same atomic_ref.

A test should carve blocks on one thread while the cache checks addresses on another, and it should run under a race detector. A second test should check that the statistics gathered under StWalkLocker match a run with no cache.